The graph mini-game has two ways to end up stuck. A graph that cannot be scrambled starts with nothing wrong but never raises its solved bits, so it ignores clicks and never counts as done. A save whose stored wrong count disagrees with its tiles either never ends or keeps taking clicks once whole. Both should finish correctly. The game should also drop its private hit test in favour of the frame's shared one.

Today Init lays out the nodes, scrambles them when m_nGenerateShift is above 0, and sets m_nWrongCount from CountWrong(). If nothing could be scrambled (no node left empty, no steps, no tile able to move), the count is 0 but RaiseSolvedFlags is never called, so the game refuses clicks without ever being solved. I raise the solved bits in Init whenever the count comes out 0. In ReadRecord I recount m_nWrongCount from the tiles just read instead of trusting the stored int32, because a mismatch breaks the end condition. The file stays the same format: the count is still written and read, just no longer believed.

The class's own HitTest only does GetRect without the world offset, a ContainsPoint check, and the depth from m_vPos.z. The frame's shared hit test for games with their own rectangle does the same job, so I delete the override and update the header comments. Tests should check three things: a graph that cannot be scrambled comes out of Init solved, a record carrying a wrong stored count gets the true count on load, and hits still land inside the GetRect box.